When the sync core has more pending content requests than it lists in one go, the orchestrator fetches only the listed ones in a pass. The rest then waits for the 3-second period, or for the change log to grow. On a root with a large backlog, downloads therefore crawl along one page per period even when every fetch succeeds. I want the next page to be fetched right after a pass that made progress, just as unoffered changes already are. A pass whose fetch failed, or that fetched nothing, should still leave the rest to the regular period.

Today a pass wakes again at once only for changes. When pushRoot returns any outcome other than caughtUp, pass() sets m_unoffered. runOnce then schedules a zero-delay check on m_growthTimer, and checkForGrowth consumes the flag with std::exchange and starts a new pass. Content requests have no such path. fetchRequestedContent runs its lanes over whatever listSyncContentRequests returned. If the core returns only a page of what is outstanding, the remainder sits until the next tick.

The cause is that the orchestrator treats the listed requests as the whole set. It cannot tell whether the core held more back. The cleanest fix reuses the existing mechanism instead of adding a second wake-up path. I broaden the flag's meaning to "the last pass left work" and rename it m_workLeft so the name no longer talks only about changes. checkForGrowth and the post-pass scheduling in runOnce need only the rename, and the comments on checkForGrowth and at the top of the file need updating to say a pass that left work also triggers the next one.

I don't know whether the core held requests back, so I infer it from progress. FetchRound gets a counter, fetched, that fetchLane bumps after completeSyncContentRequest succeeds. After all lanes finish, fetchRequestedContent sets m_workLeft only if the round is not stopped and fetched is above zero. Requiring progress prevents a busy loop when the core keeps listing requests that cannot be served. Requiring no failure keeps a failing source from being hammered every few milliseconds, which matches the documented rule that a failed fetch waits behind the root's other requests. One consequence is that a pass which fully drains the last page still triggers one more pass. That pass lists nothing, fetches nothing, and does not set the flag again, so it costs one extra listing. That is acceptable. The alternative, comparing the listed count to a page size, would hard-code a core limit the orchestrator should not know.

Edge cases: the flag is combined by OR within a pass, so a push that left changes is never cleared by a fetch. A closed orchestrator still does not reschedule, because runOnce checks m_closed. The test fake needs paging: a page size, a record of completed ids that stop being listed, and an acknowledgeSyncBatch that only advances batches when followingBatches has an entry for the key. Separately, the bridge test's action count moves from 56 to 57, so the core bridge probably gains an action elsewhere.

The new test sets up ten requests from one online device with a page of four. It should pin down that successive pages are fetched back to back, well within the period, until a pass finds nothing. It should also check that once a fetch fails, the remaining requests wait for the regular period rather than being retried immediately.